The resampler source, like the container reader, the mixer entry points and the sound tests, uses a compact brace style. Function bodies open on the signature line, and short `if` statements put their body on the same line. Trailing comments use two spaces before `//`. This does not match the brace-on-its-own-line style used elsewhere, so running the formatter produces noisy reformatting diffs. The file should follow the project's formatting rules with no change in behaviour. That keeps future reviews focused on real edits and lets automated format checks pass.

The resampler today wraps soxr. The destructor and `Open` delete any existing soxr handle before freeing `state_`. `Open` rejects zero rates or channel counts and reports a failure from `soxr_create`. `Process` loops, sizing output room from the ratio plus 64 frames and stopping when neither input is used nor output is made. `Flush` drains in 4096-frame chunks until nothing more comes out. None of that needs to change. The problem is purely layout. Function opening braces sit on the signature line. One-line guards like `if (!state_) return false;` keep the statement on the same line. The namespace closer and the "no progress" comment use two spaces before the `//`.

The target style is the one the formatter produces. Function braces go on their own line, and every `if` body goes on the next line, indented. Trailing comments get a single space. Control-flow braces for `while`, `for (;;)` and `if (!s || e) {` stay on the same line. Only function definitions move their brace, so I won't touch those. I'll run the formatter rather than edit by hand so the result matches exactly what a format check expects. The alternative would be tuning the formatter configuration to accept the current compact style. I'm not doing that, because the other sources being reformatted at the same time are moving the same direction.

I have to be careful that no token changes. Function names, the error string in `Open`, the `+ 64` headroom, `kRoom`, the resize arithmetic with `channels_` and the order of the early returns all have to stay identical. Some lines may pass the column limit, and the formatter would break them. In this file the long `soxr_process` calls fit once their returns move to the next line, so no expression gets split here. The same pass applies to the container reader, the mixer C entry points and the sound test file, so all of them are reformatted together for consistency.

A test cannot meaningfully pin formatting. What matters is that the existing resampler and sound-processing tests still pass unchanged, for example the exact-copy test and the frequency and RMS measurements. The build should also produce the same behaviour. A format check over the file should then report no differences.